Drawing a polyline into the distance field does more work than it needs to, and it gets worse the more corners a line has. At every joint the pixels behind the new segment's start are measured again on both sides of the line, though only the outer side of the turn can be nearest the corner. Lines made of many short segments, such as freehand strokes, redo much of their area. I want each joint to visit only the pixels it can actually affect, with the same distances as today for every turn angle, turn direction and cap setting.

Right now `LineTo` makes one call to `AddSegment` per segment. It passes a `before` and an `after`, and the band runs the full `-reach..reach` across the line, from `-before` behind a to `after` past b. For the first segment, or a turn at or past a right angle, `before` is `m_reach + 1.0`. For a gentler turn it is `m_reach * sinTurn + 1.0`. `after` is `m_reach + 1.0` when capped and `1.0` otherwise. The sine is an absolute value, so the extension behind the start covers both sides of the line.

That symmetry is where the waste comes from. When the line bends, the pixels whose nearest point is the corner sit on the outer side, and within reach·sin(turn) behind the start. On the inner side, everything behind the start is already nearer to the previous segment, whose band ended a pixel past the corner. So half of every corner extension is pixels that get measured and then lose. The extra `+1.0` margins at both ends also widen every band more than pixel rounding needs.

I want `AddSegment` to take a general rectangle in the segment's own frame: `from..to` along it and `acrossFrom..acrossTo` across it. Then `LineTo` can ask for exactly the pieces it needs. The main band runs from `-0.5` to `length + 0.5`, or to `length + reach + 1.0` for a capped end. It keeps the full width across.

The part behind the start then depends on the turn. With no previous direction, or `cosTurn <= 0.0`, a full round cap goes behind, `-reach - 1.0` to `0`, across the whole width. Otherwise I take the signed cross product of the old direction with the new one. If it is positive, I cover `-reach..0.5` across. If negative, `0.5`'s mirror, `-0.5..reach`. In both cases the depth is `reach * |turn| + 0.5`. The half-pixel overlap onto the inner side guards the seam.

I chose the signed cross product over keeping the sine symmetric because its sign names the side directly. That only works if the across axis in `AddSegment` matches that sign convention. The narrowing that computes row bounds has to use the new across limits in place of `-reach, reach`, and the corner loop for `top` and `bottom` has to do the same. The header comment also has to change: the band is now a rectangle, its across sign needs stating, and it should say the rectangles together cover every pixel whose nearest point is on the segment.

A few cases need care. When the turn is exactly zero with a positive cosine, nothing goes behind, and the previous band's half-pixel overrun covers the seam. A full reversal lands in the `cosTurn <= 0.0` branch, so it gets the whole cap. While I am in the inner loop I can also compute `1 / length2` once per segment and multiply, in place of dividing per pixel.

A test should build the field for polylines and compare every pixel with a brute-force distance to the polyline. It should cover left and right turns at shallow, right, acute and reversing angles, straight continuations, and capped and uncapped ends. The result must match exactly, and the number of pixels visited per joint should drop.